The rule for where the cursor ends up after a glyph lands in the last column is written out twice in the terminal output code: once for plain narrow glyphs and once for the second half of wide clusters. The two copies must agree with the terminal's wrap behaviour, and a later fix could reach one copy and miss the other. Keep a single definition with unchanged behaviour.

Right now `PutInColumn` and `PutCluster` both finish with the same three-way logic. If the glyph was not in the last column, the column advances. Otherwise, when `caps_.wraps_at_once` is set, the row increments and the column resets to 0. When it is not set, `cursor_.col` becomes -1, which probably marks a pending wrap. In `PutCluster` the "not last" test is `col + 2 < cols_` because a wide glyph takes two cells, and the `code` case forces -1 before any of this. Only the final two branches are truly shared, so I am pulling those into a private member, `PastLastColumn`, declared next to `WrapWouldScroll` in the class.

I am not trying to fold the `code` branch or the column-width check into the helper. Those differ between the callers, and a helper with parameters for them would be harder to read than the two short callers. `PutInColumn` is always_inline and sits on the hot path. The new call only runs in the last-column case, so the extra call cost there is acceptable. Tests should pin down both capability settings for a narrow glyph in the final column and for a wide glyph ending at `cols_`. With wrapping they check the next row at column 0, and without it they check column -1. A clustered wide glyph should still end at -1.